Once a processing chain has been initialised, the chain links should be able to pass packets without touching the heap, in the same way that the capture and playback callbacks already do. At present that does not hold. A sweeping band filter or a test-signal generator that plays distinct tones or a sliding tone can allocate on its task for each packet, simply by reading its frequency tables. Allocation in the steady-state path causes timing jitter and breaks the real-time guarantee we want for the whole chain, so the chain should allocate nothing per packet once initialised.

The test-signal manager reads its frequency table with the ordinary indexing operator on a non-const `frequencies` member. It does this in `NextPhase`, and again when `GenerateDistinctToneSample` and `GenerateSlidingToneSample` step to a new tone and call `TestFrequencyChanged`. The filter bank's `FollowSweep` does the same with `lowTable` and `highTable` on each sweep step. `SVArray` most likely shares its storage and copies it when it is reached through a non-const path. If the table is shared with whoever configured it, then a plain read on the chain task can trigger a full copy of the table. That copy is the per-packet allocation I want to get rid of.

The smallest fix is to read through a const reference, so only the const indexing form is ever used on the chain task. In `FollowSweep` I will bind `lows` and `highs` as const references and use them for the size, the low edge and the high edge. In the test manager there are three places that index, so I will add one private const helper that takes the index and reads through a const reference to the table. I will declare it next to `NextPhase` and `NextSample`. I could instead force a private copy of each table during `Initialise`, or change how `SVArray` shares its storage. The first needs extra bookkeeping and is easy to undo by accident later. The second affects every user of the container. Reading through a const reference states the intent where the read happens, and I will add a short comment saying a shared table is never copied on the chain task.

Some things stay as they are. Configuration calls such as `SetFiltering`, `SetTestDistinctTones` and `Initialise` may still allocate, because they run before streaming starts. The modulo wrap in the sweep and the wrap of the tone index are not touched.

The test needs to cover a realistic chain: a push source feeding the filter with sweeping enabled, then the test signal, then the capture analyser with both the opening-silence and trailing-silence watches set, then the file sink. Sweep stepping depends on `GetMillisecsCount`, so I will install a fake clock hook. Each write advances the clock by 60 ms so the sweep really changes step, and the hook is cleared at the end. I will run each test mode in turn: distinct tones, sliding tone cycle, white noise and silence. Before each mode I re-initialise the signal, analyser and sink, outside the counting scope, and then count allocations only around 40 writes.

The allocation counter is cumulative. If any mode allocates, that mode and every mode after it will fail, and the failure message names the mode. In the silence mode the opening-silence threshold goes up to 50 rather than 1, and I skip the check that the sink received data, because a silent signal probably writes nothing. For the other modes, checking that `Take()` returns a non-zero `dataSize` proves that the packets really reached the end of the chain.

The parallel test manager's mixing path also needs coverage. A small subclass will expose `ProvisionalProcess` and `AmalgamateParallelProcessingResults`. Each time round the loop I write a mono packet into a shared entry, mix it, end the write on the mixer and drain the mixer's ring so it never fills, all while counting allocations. The expected count is zero.